The sheet command-line test does not build on Windows. It includes sys/stat.h unconditionally and calls ::mkfifo, neither of which exists there, and it feeds rows that need a fifo and /dev/zero. The tests should compile and run on Windows as well. On Unix they should keep checking that a fifo, a character device and a folder given as a table are all refused.

Right now the test file includes sys/stat.h with no condition. The data function for aTableThatIsNoRegularFileIsRefusedAtOnce always adds three rows: "fifo", "endless device" (which uses /dev/zero) and "folder". The test body calls ::mkfifo when the kind is "fifo". On Windows the header and the call break the build, and even if it built, a fifo and /dev/zero have no meaning there. I want to guard the include with Q_OS_UNIX, and put the fifo and device rows in the data function under the same guard. The folder row stays outside because QDir().mkpath works on every platform and a directory should be refused everywhere.

I also need to guard the mkfifo call inside the test body. That branch only runs for the "fifo" row, but the compiler still needs the symbol. The guard matches what the other test files are getting. I'm choosing to drop the rows rather than QSKIP them at runtime. A skip would still need the code to compile, so the call would need a guard anyway, and leaving the rows out keeps the Windows run clean. I'll also swap the include order so QDir comes before QTemporaryDir, and split the long row lines. On Unix the test should still fail if any of the three reasons, or the untouched special.prc, changes. On Windows only the folder case runs.